The shared test helper that captures what status windows are told still uses Portuguese names: the record struct, the recording window class, its fields, and the accessor on the scoped recorder. The rest of the test helpers are being moved to English, for example the modal-driving helper. That leaves a mix of languages that readers have to translate as they go. The recorder and its recorded data should be named in English and read consistently across the suites that use it. Behaviour stays exactly the same: each window still records opens, closes, texts, ranges and steps, and the previous factory is still restored when the recorder goes away.

Today `ScopedStatusWindowRecorder` installs a status window factory. The factory builds a `JanelaGravadora` that holds a shared pointer to a `JanelasGravadas`. Each window bumps `abertas` when it is constructed and `fechadas` on `Close`. It appends to `textos` on `SetText`, to `faixas` on `SetRange`, and to `passos` on `Step`. The recorder exposes the record through `operator->` and a `gravadas()` accessor, and it puts back the previous factory in its destructor. The guard's own name is already English, but everything it hands out is Portuguese, so test code mixes `janelas->abertas` with English test names.

This is a pure rename. The struct becomes `RecordedStatusWindows` and the window becomes `RecordingStatusWindow`. The fields become `opened`, `closed`, `texts`, `ranges` and `steps`, the member becomes `m_recorded`, and the accessor becomes `recorded()`. I keep the same shapes: two ints, a QStringList and two int vectors. That keeps aggregate reset through `*janelas = {}` working. The lambda capture also gets renamed to `recorded`. The longer constructor line is wrapped, which is only formatting.

The callers have to follow. The order-calculation tests hold `std::shared_ptr<...> janelas = gravador.gravadas()`, and every `janelas->abertas/fechadas/textos/faixas/passos` check there has to move to the new names. The table-import tests use their own local `Janelas` struct, where `passos` is an int rather than a vector. That struct is separate from this helper, but I'll rename its counting fields the same way so assertions read alike across suites. I'll leave its failure hooks such as `falhaNoPasso` alone. The local variable names `janelas` and `gravador` in those tests can stay for now. Any other user of `gravadas()` or `JanelasGravadas` probably exists, so I still need to search the project before building.

No new behaviour needs a test. The existing suites already pin down the recorded counts, texts, ranges and steps, including the empty-list and error paths where the window still closes. If they compile and pass unchanged apart from the names, the rename is correct.